Today the articles page can only save a full pair of VAT slots, im Haus and außer Haus together. There is no way to change just one side and leave the other as each article holds it. A user who wants to move only the außer-Haus rate must pick an im-Haus rate too, and that overwrites whatever each selected article had. What is wanted is that a side left "(unverändert)" keeps, per article, its current value, while the other side is written. The same should hold for a planned change. The journal and a later take-back must not touch the side that was left alone. A save with both sides unchanged must be refused.

Right now TArticleSave::Run takes an optional TSlotPair. It compares that pair against m_module.vdseVatRates.Record() and refuses when there is no record or the two differ. WriteAll then sets newIh and newAh of every TBatchArticle straight from choice.imhaus and choice.ausserhaus. Because of this, a choice always names both sides. Nothing in this file can express "leave this side as the row has it".

I move the save onto a choice type where each side may be empty, TNewSlots, read through vdseVatRates.Choice(). I considered reading each article's current value on the client and filling the empty side from it. I rejected that because the list read earlier may be stale. The batch statement should instead keep the row's own value in the same update that writes the other side. So newIh and newAh become per-side targets through SideTarget, where an absent side means "not compared, not written". The journal records that side as unchanged. A take-back then leaves it to whoever changes it next, instead of restoring an old value over someone else's edit.

Run must now also refuse a choice that changes nothing (ChangesAny false), as well as a missing choice or one that differs from what is shown. The message text stays as it is. Other code has to follow. PlanArticleChange gets the same check. SettleJournal passes optional sides to WhatTheRowHolds so an untouched side is not inspected, and its protocol text uses AfterIh/AfterAh. The TSlotPair overload of SaveArticles converts to TNewSlots so existing callers keep working. The batch SQL probably needs a look to make sure a null target keeps the column and skips the guard for that side.

Tests should pin down five cases. A save with only außer Haus set leaves each article's im-Haus value as it was, even when articles differ. A row whose untouched side changed between the list read and the save is still written. Both sides unchanged is refused with nothing written. The journal entry shows the untouched side as unchanged, and settling after a crash treats such a row as done. A full pair still behaves as before.